A text field that is one byte wider than its character limit gets cut short today. When the register fills all of its bytes, the last one is dropped on reading. Writing such a field back rewrites everything after the first zero byte with zeros. This changes register contents the user never edited. A field should read its whole width and go back byte for byte unless the user sets new text. Text the user sets should still be held to the limit and keep its terminator.

Today TextField<4, 3> reads a full field of 'a','b','c','d' as "abc" and writes it back as "abc" plus a zero. The fourth byte the register supplied is lost. A field holding 'a', zero, 'c', 'd' comes back as 'a' followed by three zeros, so the tail after the terminator is thrown away. In both cases the field is rebuilt from text and limit instead of from the bytes it holds. A plain read and write therefore changes the register's data. I want reading to stop at the first zero byte or at the full width, whichever comes first, so a full field reads "abcd". An unchanged field should return its stored bytes exactly, including whatever lies after the zero. Only setText should rebuild the bytes: take at most the limit, which gives "wxy", and keep a terminator. The limit still governs what a person may enter. It just stops rewriting what the register wrote itself.

The test should pin down four cases: a full field reading and writing back whole, text stopping at an embedded zero, unchanged trailing bytes surviving a write, and a set text being clipped and terminated. The 16-byte position name case should still read whole. Since the behaviour changes from "reads to limit" to "reads to width", I'm renaming the test to match. Other code that builds on the old truncating read probably needs a look.